Project headers are included by bare or partial names such as "text_encoding.h" and "spreadsheet/spreadsheet.h", which only resolve because many include directories are on the search path. Includes should name each header from the project root, so where a header lives is plain and name clashes cannot arise.

This fuzz target, which reads import's output back through the viewer's reader, pulls in catalogue_file.h, text_encoding.h and the spreadsheet headers by short names. Those resolve only through per-target include directories. Across the tree the same headers are being moved to root-relative paths: catalogue/text_encoding.h, catalogue/src/catalogue_file.h, tools/spreadsheet/spreadsheet.h and tools/spreadsheet/spreadsheet_cell.h. If this file kept the old spellings, it would depend on include paths that the other targets are dropping. I would rather spell out the full path than add yet another search directory, because the path says where the header lives. catalogue_file.h sits under catalogue/src, so it is internal, and the prefix makes it visible that this test reaches into it. fuzz_input.h stays bare. It is probably local to the fuzz directory, like reference_catalogue.h in the list-syntax test. I sort the includes alphabetically by their new paths.

The build files probably need their include directories trimmed to the project root so the old names stop resolving. That still needs a look. Behaviour does not change. The test to pin down is simply that every target, including each fuzzer, still compiles and links.